In the queue window, if the bill window closes before the user presses "ใช้คิวนี้", the ticket is still marked as taken even though no bill received its number, and the user is told nothing. The ticket should stay waiting, and a message should explain why.

Today, Tque_work is opened with the label of the bill window. If that label is destroyed and Button1 is then clicked, the ticket is still marked as called and the number is dropped. The test pins this behaviour: it expects the stored row to read "1 0", meaning the ticket is consumed. Nothing reaches a bill, so the customer's ticket is lost without anyone knowing. The right behaviour is to check whether the bill's label still exists before the ticket is marked. If it is gone, the code leaves the row untouched, shows "หน้าต่างบันทึกบิลปิดไปแล้ว ยังไม่ได้ใช้คิวนี้ คิวยังรออยู่" through the dialogs service, and closes the window as it already does.

The test should pin down three things: exactly that one message text, that the window still closes, and that the row is stored as "1 1", still waiting. Other tests in the suite now run on each engine. This one should too, so I'll give it the addEngineRows data function and use ORBIT_TEST_DATABASE instead of a fixed sqlite TestDatabase.